The Qt test application starts under whatever locale the machine has. Tests that read or show numbers can then pass on one machine and fail on another, for example under an Italian locale with a comma separator. Every test should start from one fixed locale, and tests of locale behaviour should set their own.

TestApp() creates the single shared QApplication lazily and, before that, turns on QStandardPaths test mode so the tests stay out of the user's configuration folder. Nothing fixes the locale. Code that asks QLocale() for the decimal point, such as the separator lookup that PHost::DecimalSeparator now hands on to, therefore follows the environment. How a grid shows or parses a number then depends on where the suite runs. The fix belongs in the same one-time setup. I call QLocale::setDefault(QLocale::c()) right after constructing the application, so every test begins with the point as the separator. I'd rather not export LANG in a test runner or set the locale in each test: those are easy to miss and do not travel with the binary.

The catch is that a test checking behaviour under a user's locale now has to set that locale itself. It probably also has to put the default back afterwards, because the application and its default locale are shared by every later test in the same process. The new ItalianLocale support header is probably meant for this and still needs a look. A test should pin down that typed and shown numbers behave the same under the C locale and under the Italian one.